The low-level workbook package code, which reads and writes a workbook's zip parts, currently pulls in a formulas header from the UI core layer. The package should no longer depend on that layer. Saving must behave as before: a changed book still asks for its formulas to be recalculated when it is next opened.

Right now TWorkbookPackage::Save does two jobs. It checks whether anything changed: StructureChanged, StylesDirty, or any sheet marked Dirty. If so, it calls AskRecalculation before writing the parts. That one call is the only reason this file includes "ui/core/ovxlsxformulas.h", so the package depends upward on formula handling that it otherwise has no need of. I will drop the include and the check from Save, and make the caller decide instead. TovWorkbook::SaveAs already holds impl_, which is probably this package type, so it can run the same change test and call AskRecalculation just before it calls Save.

The test has to run before Save, because Save probably resets the dirty state once it has written. Moving the call out also means any other caller of Save would silently stop asking for recalculation. I still need to look for callers besides SaveAs. A test should pin down two cases: an edited sheet, a style change or a structural change saved through SaveAs is flagged for recalculation on open, and an untouched book is not.